The program reuses its file dialogs between questions. After one is put away it should sit idle, but if a path was typed into it, the folder that typing completed into stays watched. From then on, each time a file there is created or replaced, for example by a safe save, the dialog reads that whole folder again in a background thread, for as long as the program runs. A hidden dialog should watch nothing. When it is shown again, it must still list its folder as it is at that moment, not as it was last time.

Today `ask` shows the cached dialog and records `lastFolder`. It then calls `setDirectory(QString())` so the hidden dialog lists no folder. That stops the watch on the folder it was showing. It does nothing about the other folders its `QFileSystemModel` has picked up. When a full path is typed into the file name edit, the completer makes the model load the typed path's folder, and the model keeps watching it. Changing the root leaves that watch in place. A test can show this: type `a.txt`'s full path while the dialog starts in another folder. Then, once the dialog is hidden, a file made or replaced in `a.txt`'s folder still fires `directoryLoaded`.

I don't want to hunt down and release each watched path. The model's `DontWatchForChanges` option turns watching off as a whole. So I can find the dialog's `QFileSystemModel` with `findChild`, set that option when the dialog is put away, and clear it at the start of `prepareForQuestion`, before any folder is set. If no model is found, both steps simply do nothing. The catch is staleness. While watching is off, the model's cached view of a folder is not kept up to date. If the next question asks for a folder the model already holds, it could list old contents.

To avoid stale listings, every place in `prepareForQuestion` that sets the folder needs to force a fresh read. These are the empty-directory case, the directory case, and the file's-folder or `lastFolder` fallback. As I understand it, the model reads a folder again when that folder becomes the root after having stopped being the root. So I set the folder, then the empty path, then the folder again. This guarantees the folder is re-entered as the root whatever the root was before. It costs one extra read per question. Rebuilding the dialog each time would also avoid stale listings, but that throws away the reuse the cache exists for. The existing comment in `ask` should now say that the hidden dialog also watches nothing, including folders a typed path was completed in.

The test should answer a question by typing the other folder's file path and pressing Return, and check that the returned path is that file. It should then hide the dialog and wait briefly, so any reads started while putting it away finish before the spy is attached. After that, it should make, replace and remove files in the completed folder and check that `directoryLoaded` is not emitted. A separate check that a later question lists newly made files would pin down the fresh-read behaviour.